Long names in menus, lists and labels are cut to fit a width and end in "…". Today they can be cut in the middle of what a reader sees as one character. That splits a flag into its two halves, breaks up emoji sequences and keycaps, separates an emoji from its skin tone, and tears apart conjuncts and Hangul jamo.

Right-to-left names such as Hebrew show their "…" on the wrong side when they sit in a left-to-right menu or list. A roster name can run to thousands of bytes, so measuring it should cost only what actually fits.

A menu item that wraps a name in a fixed frame, such as a side label with brackets, needs the frame kept whole and only the name inside it cut.

Today FitToWidth walks a text one code point at a time. For a QString, the lambda pairs surrogates. For UTF-8, NextCharacter decodes by hand and turns bad bytes into U+FFFD. The walk adds up each code point's advance, remembers the first position where the "…" would no longer fit, and stops once the sum passes the width. Measuring each code point alone is wrong in two ways. A cut can fall inside a grapheme cluster. And the parts of a cluster do not measure what the shaped cluster measures: two regional indicators or a conjunct's pieces are not as wide as the one glyph they form. The UTF-8 path also cuts at a byte index and then hands that to QString::fromUtf8, which only works because the index is a code point boundary.

I want the unit to be a grapheme, found with QTextBoundaryFinder. A lone code unit keeps the cheap per-QChar advance, and a cluster is measured by shaping its whole slice. Running the finder over the whole text would throw away the early exit, and a roster name can be thousands of bytes long. So I look for boundaries a stretch at a time, starting at 64 code units. The stretch's end is not a real boundary unless the text truly ends there, so the grapheme that crosses it is left for the next stretch. If no boundary turns up inside a stretch at all, as with a letter carrying a hundred combining marks, I double the stretch so the loop cannot stall.

For UTF-8 I drop the hand-written decoder for a streaming QStringDecoder, fed the same 64 bytes at a time through a callback. That callback returns false when the input runs out. Both overloads then share one CutAt that works on a QString that grows. The QString overload just gets a callback that says there is nothing more. When the text fits whole, the UTF-8 path decodes it at once with fromStdString, so an incomplete trailing sequence still shows as U+FFFD.

For direction, the cut string is wrapped in a right-to-left isolate and a pop directional isolate when QString::isRightToLeft says so. The "…" then lands at the text's reading end whatever the paragraph direction of the menu, list or label. Left-to-right text is left untouched.

The framed case gets a third overload that takes before, name and after. It subtracts the frame's width and cuts only the name. The menu code that builds a side's item still has to call it and escape "&", as the menu test expects "R&&D". The record window's label should cut the same way, allowing for its margins. A text field now sets its cursor to the start, so a long name shows its head rather than its tail.

Tests should sweep widths over repeated flags, a ZWJ family, a skin tone, a keycap, a conjunct, jamo, a heavily marked letter and Hebrew. At each width they should check four things: the result is a grapheme-boundary prefix plus "…"; it is never wider than the width; the UTF-8 and QString overloads agree; and for Hebrew the "…" is drawn leftmost under both paragraph directions. The record window and menu tests should pin down the label and the framed item.